The login back-off after wrong passwords is counted separately on each service, so when two services share Redis, failures spread across them never add up. The count should be shared, so that an account made to wait waits on every service.

Today `serve` builds the `Context` before the optional `RedisLink` exists. The link is then passed on its own to `PacketRelay`, `Rooms` and `addHealthRoutes`. The login handlers probably see only the `Context`, so they have no way to reach Redis and can keep failure counts only locally. I could add a `RedisLink*` parameter to the auth routes, the way `Rooms` takes one now. But every part that needs cluster state would then carry its own pointer. Putting the link in the `Context` is the simpler route: create the `RedisLink` first, then give its raw pointer to `Context`. Declared first, the `unique_ptr` also outlives the context. `Rooms` then takes only the `Context` and checks `ctx.redis` itself, and its header no longer needs the forward declaration.

The `Context` struct needs the new member. The pointer is null when a service runs alone, so the auth code has to fall back to local counting in that case. I still need to check what that code does today. The test should make five failed logins alternating across two services, each answered with 401. After that, the correct password should get 429 `rate_limited` from both services.